Today the recorder reports only a single count of tests for the day. A unit that is retested counts twice, so supervisors cannot see how many distinct units there were, how many passed the first time, or how many tests were retests. Yield figures are wanted both for today and for the time since the station started, with first-pass and retest counts that match what a person would count by hand. Restarting the station must keep today's figures from the records but start its own "since start" figures at zero.

At present the recorder test checks `countsToday().tested`, which is 2 after the same serial number passes twice. It is one number, and it cannot tell two units apart from one unit tested twice. That is why first-pass yield cannot be counted: a retest looks like a new unit. I want the recorder to return a figures struct, `records::YieldFigures`, for two windows: today, read from the store, and since start, kept in memory for this run. The struct holds tests, units, retests, firstPassed, and probably endedEarly.

The test should establish that the same unit tested twice gives tests 2, units 1, retests 1 and firstPassed 1 in both windows. It should then open a second Recorder on the same sqlite file. That recorder should read today's two tests from the records exactly once, without counting them double, and report zero tests since start. The results label and the other callers of the old counts probably need updating to the new wording as well.